On the output settings panel, the output-mode caption in the mode row comes out in a near-black colour on the page's dark grey, so it is hard or impossible to read. It should use the accent colour that the panel's other highlighted text uses. This should hold in every working mode (mosaic, switcher and backup) and in the English, Simplified Chinese and Traditional Chinese packs, because the caption's text and width change with each of them. The pressed look of the panel's buttons, where the text shifts down and to the left, also has no test yet and should get one.

In `OpParamSet::setupWidgets` the caption is a plain `QLabel` with the object name "label" and the row's font. Unlike the buttons around it, it gets no look of its own. It probably inherits a default dark text colour, which disappears into the dark grey page. The fix on the widget side is one line: give the label the "accent" look through `Look::SetLook`, as other highlighted text is given it. I would rather do that than set a palette or a per-widget style sheet on the label, because the look helper is how the rest of the UI chooses colours, and a later theme change would skip a hard-coded colour.

Most of the work is in the test. The caption only appears when the mode row is visible. So the test sets `M_SwitcherType` to 0, sets `workMode`, calls `UiRefreshAll`, and emits `SigUIRefreshMachineVer(VER_MAINBOARD)`, which is what shows the row according to the existing version-report test. The test then loads the language pack from `LEDZ_LANGUAGE_DIR`, installs it and sends a `LanguageChange` event, so that the label's text actually changes. I compare the text against the expected translation as a check that the right pack took effect. Otherwise a colour check on the English text could pass for all three rows without testing anything. The table covers three working modes times three languages, so any mode or language that re-styles or re-lays out the row is also covered.

For the colour I grab the host window and count pixels inside the label's rectangle, mapped into the host. Before mapping, I call `activate()` on the panel's layout so the geometry is current. I also check that the rectangle lies inside the host, so the grab really covers the caption. The test asks for at least 40 pixels near `Look::Accent()` and none near `Look::Dark()`. The second count is the one that catches the current fault. The first one makes sure the text is drawn at all.

The test also has to clean up, and it should do so before any assertion can fail. It removes the translator, sends another language change, restores `M_SwitcherType`, and calls `CloseResoDlg`, which hides the row again the way it is hidden after the resolution sub-panel. If a comparison failed with the Chinese pack still installed, the tests after it would run in the wrong language. For that reason the pixel counts are taken first and asserted only after cleanup. The `QVERIFY` on the translator load, the `QTRY_VERIFY` on visibility and the `QCOMPARE` on the caption's text still come earlier, so a failure there can leave state behind.

For the pressed button, I look for the first column of `OPRESOBTN`'s grab that holds light text, near (235, 235, 235). I search only the middle half of the rows so that the rounded corners, where the grab shows the light window background, are not mistaken for text. According to the style, pressing drops the left padding from 8 px to 2. With centred text, that probably moves the text 3 columns to the left, half of the 6 px gained, so the test compares pressed against released minus 3. It also requires the released column to be above zero, so a miss (returned as -1) cannot satisfy the check.

The demonstration program is gaining working-mode and output-mode options, so these screenshots can also be taken by hand in backup or switcher mode. Nothing else in this panel needs to change.